Parsing large JSON responses, such as directory listings with thousands of entries, spends more time than it should on strings. Each string value and object key is first set up as an empty string and then filled in a second step. A string with escapes is decoded into a scratch buffer and then copied again. I want every string and key to be built once, straight from its final characters, with no intermediate empty value or extra copy. Parse results must not change, including for escaped, empty and Unicode strings, and for keys and values read back to back.

Today `scanString` writes into a caller-provided `std::string`. `scanStringValue` first assigns `out = Value(std::string())` and then has the scanner assign into `*out.string()`. `scanKey` emplaces an entry and scans into its `key`. For strings without escapes, the characters are assigned from the input range. For strings with escapes, they are decoded into `scratch_` and then copied into the destination with `out.assign(text)`. So every string goes through at least two steps, and escaped ones are copied twice.

My plan is to make `scanString` only locate the characters and hand back a `std::string_view`. For an unescaped string, the view points into the JSON text between the opening quote and the closing `"`. For an escaped string, it points at `scratch_` after decoding. Each caller then builds its own string in one step: `scanStringValue` constructs `Value(text)` directly, and `scanKey` appends the view to the freshly emplaced key. I prefer this to keeping the `std::string&` output and trying to reserve ahead. The string's length is only known once the closing quote is found, and the scratch path already holds the final bytes, so a view costs nothing and removes the extra copy. I also need to confirm that `Value` has a constructor taking a `std::string_view` that copies into its string alternative, and that it does not pick some other overload.

The main risk is lifetime. A view into `scratch_` is only good until the next string is scanned, because `scratch_` is reassigned at the start of the escape path. Both callers consume the view right away. `scanKey` appends before `fingerprint(entries.back().key)` runs and before any value is scanned, so the fingerprint reads the owned key, not the view. I'll document this contract on the declaration so no future caller keeps the view around. An empty string gives a zero-length view starting at `c`, which is fine. Error paths return false without touching the output, as before. While in the file I'll also realign the continuation line of `objectWithTerminatedText`.

Tests should pin down the following:
- An escaped key followed by an escaped value in the same object: both decode independently and neither reads the other's scratch contents.
- Arrays of several escaped strings in a row.
- Empty strings as keys and as values.
- Plain strings adjacent to escaped ones.
- `\u` escapes, including surrogate pairs.
- Key lookup still works for keys that contained escapes, since fingerprints are computed from the stored key.